When qelgen runs over a source file, functions with internal linkage (static functions) are dropped without a word. Other undrivable functions, such as variadic ones, are reported with a reason. Static functions should be reported the same way, so users can see why a helper has no driver and the "not driven" count matches what was actually left out.

In Generate, the loop over the translation unit's top-level cursors drops any function whose linkage is not CXLinkage_External with a bare continue. That check runs before the main-file and "main" filters, and nothing is pushed to out.skipped for it. So a static helper never shows up in the "not driven" list, and it is missing from the summary count too. I will move the linkage check after the main-file and "main" filters. It then records a skipped entry with the spelling, Where(c), and a reason saying it is static with internal linkage and the driver cannot call it. Keeping the check after the main-file filter matters, because static functions pulled in from headers must still be ignored silently instead of flooding the report.

To exercise this, the demo source gets a static is_vowel helper, and count_vowels calls it. The demo test should then expect a "not driven: is_vowel (" line with the internal-linkage reason, and the summary should read 12 driven and 4 not driven, up from 3.